A CHM file whose LZX control data is bad can crash the help viewer. Examples are an unknown version, a window size LZX has no decoder for, or zero windows per reset. chmlib trusts these values. Such files should be rejected cleanly with no window opened, not fault on the first page read.

Today the archive opener checks that the compressed section is stored in the uncompressed one and lies wholly inside the file, and nothing more. With a window size it has no decoder for, the decoder stays unset and the first page read writes through a null pointer. A zero reset block count leads to a division by zero. I plan to resolve the control data object in the archive opener and require it to sit in the uncompressed space. Then I read it and validate it there before any page is decoded: the version must be 1 or 2, the window a power of two from 32 KiB to 2 MiB, and the reset interval a nonzero multiple of half the window. Checking up front is better than guarding chmlib's own reads, because chmlib is outside our code.

For the test, I extend the list of cases in the failure test that opens no window. I take the good file, locate "LZXC", and write three corruptions into it: version 0xfffe at offset 4 from the tag, a window-size field of 0x80 at offset 12, and zero windows per reset at offset 16. Each case must open no window.